The "Configure Keys" window exists, but it is an empty shell. The Reconfigure Keys entries for ZSNES, ESNES and NLKE in the main window's menu do nothing. A user has no way to set the twelve pad keys for player 1 or player 2. The window should let the user pick an emulator and that emulator's directory, then enter the keys. Saving should write them to the emulator's key file, to a key record, and to the emulator's plugin. It should also offer Reset, an explanation of which keys are valid, and Close.

Right now the keyconfig window only sets its object name and title and declares an empty Form_Load. In the main window, connectKeyconfig and the three menu handlers zcon_Click, EScon_Click and nlkcon_Click have empty bodies, so nothing opens the window. I need to give the header the controls that the behaviour code will use. These are an Emulator group with a slider running 1 for ZSNES, 2 for ESNES and 3 for NLKE, a caption and a directory field, twelve key fields in PadKeySlot order, a joypad picture, and five buttons. The key fields go in a std::array sized by kPadKeyCount from keys/keyreconfig.h, so each index is a slot.

Each menu entry sets the slider to its KeyEmulator and shows the window. It then calls Form_Activate directly, because a window opened from the menu always activates. I also override event(), probably to catch ordinary activation too, so the default directory updates whenever the window comes forward. Form_Load reads lookup.dat into a ScanCodeTable member. If the file is missing, the user gets a warning that Kivalto will not work correctly.

Both save buttons go through one private saveKeys(player) helper. updatePlugin returns false once it has told the user the plugin could not be found, so saveKeys still records the keys rather than aborting. A test should check that digits 0-9 are mapped to NumPad codes and other keys are rejected. It should also check that a directory without a trailing backslash still resolves, and that player 1 and player 2 write to separate places.